Tests that run through the test HTTP server cannot tell which source address each connection arrived from. A test needs that to check that outgoing traffic is bound to the intended local address, for example the one a proxy is told to use. The server should record the peer address of every accepted connection, in arrival order, and let tests read that list.

Today acceptLoop counts connections in connections_, stores the client fd in clientFds_ and starts a worker for each one. Nothing keeps the remote address, so a test can see how many connections came in but not from where. Each accepted fd already knows its peer, and getpeername on it gives the sockaddr_in. inet_ntop turns that into text. If the call fails, I return an empty string rather than throwing, because a test server should keep running. I put this on Connection as peer(), so a handler can ask as well, and I build a throwaway Connection from the fd inside acceptLoop to reuse it.

The addresses go into a peers_ vector next to clientFds_. peers() hands back a copy under mutex_. A const accessor has to lock that mutex, so mutex_ becomes mutable. I still need to check that acceptLoop holds mutex_ at the point it pushes, since the same lock also covers clientFds_. A test should bind a proxy to a known local address and assert that peers() lists that address, one entry per connection, in order.